The military department page and the operations page each open their two side panels with the same copied loop: attach, open, refresh, top panel first. This duplicated open sequence should live in one shared place in the side-bar helpers, so the department pages stay consistent and new ones don't copy it again.

Today MilitaryScreen::OnOpen and OperationsScreen::OnOpen both build an initializer list of two Screen pointers, with static_casts from the unique_ptr members, and for each one call AttachForm(nullptr), OnOpen() and Refresh(). They differ only in the top panel: militaryCapacitySide versus operationsSidePanel. The bottom panel is militaryCostSide in both. I'll add a helper to the side-bar helpers file, next to DockInBotbar2 and friends, that takes the top and bottom panels by reference and runs the same three calls in that order. Taking references lets callers dereference the members directly and drops the casts.

The order has to be kept: top first, then bottom, each attached, opened and refreshed before moving to the next. The operations screen then includes the side-bar header and no longer needs <initializer_list>, which moves into the helper file. A test should check that both panels end up placed and filled, in that order, when either page opens.